The header comments for findScaleRange and setScaleBrush carry quoted informal aliases, "maximum of the flow" and "brush colour", that readers don't use or recognise. Drop them so the comments just name each function and describe what it does. The goal is clear, consistent documentation.

Two doc comments in this header open with a parenthesised, quoted nickname after the function name. findScaleRange is glossed as "maximum of the flow", and setScaleBrush as "brush colour". These glosses name no identifier and no concept anywhere else in the comments. The first one is misleading, because the function computes a range and levels over both grids, not a maximum. The nearby comment that continues with defineLevels simply describes behaviour, so the two aliases are inconsistent with the rest.

I will remove only the quoted aliases and keep each description as it is: the dt > 0 point selection, the column bounds, the strict comparisons, and the blue-cyan-yellow-red ramp. These are comment edits, so code behaviour doesn't change and no test is needed. I should still search the project for those quoted phrases in case other comments refer to them.